When a script is dispensed, nothing records which physical pack went out. The product field in the script dialog only opens the product selector. If a pack's barcode is scanned, its batch and expiry are not kept, so a recall cannot find the patients who received a given batch. Pharmacies also cannot require a pack to be scanned before the label prints, as a check that the right product was picked. Scanning a pack should take its product and save its batch and expiry with the script. A pharmacy option should make a pack check required for products picked by name. A skipped check should be recorded too.

Today the dispense data module writes a fixed set of columns on insert (kInsertColumns) and on modify (kModifyColumns). TakeProduct sets PRODUCT_ID, scatters the product's pricing and confirms the allergy overrides, all in one try block that restores the record if pricing fails. Nothing about the pack is stored. StageRepeat builds the next repeat's record by setting STATUS, REPEAT_ID and NEXTREPEAT_ID, and it carries everything else over from the record before.

The script table needs three pack columns: PACKBATCH, PACKEXPIRY and PACKCHECK. PACKCHECK holds "S" for a scanned pack and "K" for a skipped check. They have to go in both column lists. Otherwise the insert and modify statements silently leave them out. They belong in the modify list because the product, and so the pack, can change after the script is first saved. The schema itself probably needs the columns added elsewhere, and I still need to check that.

I want one private helper, setPack. It takes the check, batch and expiry together and writes them onto qryScriptsEdit. An empty string or an invalid date clears the field to null, so nothing is stored as an empty string. TakeProduct calls it inside the existing try, using the request's PackScanned, PackBatch and PackExpiry. That way a pricing failure rolls the pack back along with everything else. The call also covers a product picked by name: PackScanned is false there, so the call clears any earlier scan. A batch from the old product must never stay attached to a new product.

For the check before the label, I add four functions. PackCheckWanted reads dispensing options meta 1005 as an integer and tests bit kScanPackBeforeLabel. A missing or non-numeric value means no check. PackChecked is true only when the edit dataset is active and PACKCHECK is not null. TakeCheckedPack sets "S" with the batch and expiry. SkipPackCheck sets "K" and clears the batch and expiry, so the skip shows up in the record. Both of these can be called from the dialog while the record is only being browsed. So each one puts the dataset into edit first, but only when its state is dsBrowse, so a record already being edited or inserted is left alone.

StageRepeat copies the previous record, so it would also carry over the previous supply's batch, expiry and check status. A repeat means a new pack leaves the shelf, so the staged record must clear all three. Otherwise a recall would wrongly name the earlier batch for the repeat. It would also skip the check for the repeat even though nobody scanned its pack.

The dialog side belongs in another file: the product field becomes editable, and typing there goes to a scan lookup. The test I want scans into the product field the way a scanner would. An expired GS1 code gives a message containing "expired on" and leaves the field empty and focused. An unknown code and a wrong check digit are refused the same way. A valid GS1 code with a future expiry and batch B12345 takes the product, shows its brand and moves focus to SUPPLY. The test should then confirm that the saved script has PACKBATCH and PACKEXPIRY set and PACKCHECK set to "S". I also want coverage for three more things: picking by name afterwards clears the three fields, a staged repeat starts with them null, and a skipped check stores "K" with no batch.